Tests that need non-default engine options currently have to build a throwaway harness, call its options helper, edit the result and replace its state by hand. The dev setting also lives in the constructor's argument list. I want a test to be able to tweak any option while it constructs the harness, so these tests are shorter and harder to get wrong.

Right now EngineHarness has a constructor taking tunnels, groups, autostart and a dev flag. It builds its state from a separate options() helper, and that helper fills in the runner, proxy, clock, probe and lookup hooks. The reconnect-table test works around this. It makes an EngineHarness with no tunnels, calls h.options with std::nullopt groups, sets retryBeforeFirstConnect and maxReconnectAttempts, then overwrites h.state. That creates and throws away one AppState for each row. It also exposes options() as a public way to build a second state that shares the harness hooks. I'll fold options() into the constructor and drop the dev parameter. In its place goes an optional callback that takes AppStateOptions by reference and runs after the defaults are filled in but before the AppState is made. Any option can then be adjusted in one place without adding a new constructor parameter for each one.

The callback defaults to nullptr, so it has to be checked before it is called. The lambdas still capture this, so the harness must not be copied or moved. In the reconnect test, the "no limit" row (-1) should keep the default maxReconnectAttempts and leave retryBeforeFirstConnect false. Callers that passed dev need to move to the callback, and they still need a look. A test should pin down that values set in the callback actually reach the state, for example the give-up behaviour at a limit.